The coordinate result list carries its own mouse-press and release tracking, its selection and edit settings, and its own "clicked" signal. Other one-line lists need exactly the same click behaviour. That logic should live in one shared place, and the coordinate list should keep behaving as it does now.

Today CoordinateList derives straight from QListWidget. Its constructor sets single selection and no edit triggers. It records in pressedOnLine_ whether a left press landed on a valid index, and on a matching left release over a valid index it emits clicked(). keyPressEvent adds its own handling: it emits clicked() when the selection changes to something new. None of the mouse and selection logic is specific to coordinates. So I am moving it, with the clicked() signal, into a LineList base, and CoordinateList will derive from that. CoordinateList keeps only its scrollbar policy, palette, line accessors and the tabbing-specific key handling, which now chains to LineList::keyPressEvent.

The key override still emits the signal it inherits, so that signal has to stay reachable from the base. Form2 connects to clicked() and should still compile unchanged, though it is worth a look. While there, I am folding Form2's repeated row construction into helpers that build each converter row and its list. A test should still see that a press and release on the line raises Click once, a release away from the line raises nothing, and writing or clearing the line raises nothing.